The list windows and the report window each carry their own copy of the "Enter on the grid opens the current row, as a double-click does" handling. Behaviour is fine today, but the copies are duplicated. I want one shared way to give a grid that behaviour, so the two stay consistent and new grids get it easily.

Right now TfrmBaseList and TfrmReport each install themselves as an event filter on dbgrd1 and override eventFilter. On a KeyPress of Key_Return or Key_Enter they run doubleClicked() or DrillDown() and swallow the event. Every other event goes on to TfrmBase::eventFilter. So the same dozen lines live in two classes. Each class also needs an eventFilter override in its header just for this.

I'd rather not push a virtual hook into TfrmBase. I'll add a free helper next to the base class. It installs a small QObject filter, parented to the widget, that holds a std::function. The filter lives and dies with the grid, and the windows' own eventFilter overrides go away, along with their declarations. Both grids also set KeyNavigator::kKeepEnter, which probably stops Enter from being turned into Tab, so the new filter still has to see the key and consume it. One difference is worth a check. The old path fell through to TfrmBase::eventFilter for the grid's other events, and the new one won't, since the window no longer filters the grid at all. A test should confirm that Return and keypad Enter on the grid open or drill into the current row, and that other keys still navigate normally.